Some callers of the protocol handler report their own request failures. The handler logs the same failure anyway: a cut or late reply, a failed reply read, the transport error, and every failover line (failed after sending, trying another host, no backup hosts left, resent to a host). At normal log levels the log then says everything twice. For requests whose caller reports failures, these lines should appear only at the verbose levels. Separately, the failover decision should follow the same request classification the transport now uses, so both agree on what may be repeated.

Today every gated failure line in the handler is gated only by NotSilent(). That covers the cap callback in Dispatch, the deadline callback, ReportFailedReply in ReadResponse and ReadRawResponse, and the "Request to [host] failed" line in OnRequestErrorOccured. The failover lines that follow it (failed after it was sent, trying to resend, unable to find the current host, no backup hosts left, no backup request object, resent to the next host) have no gate at all. A caller that tells the user about its failure gets the handler's copy of the same story on top of its own. I want the request to say whether its asker reports failures. The handler should read that from a request attribute, kAskerLogsFailuresAttribute. A null reply or an unset attribute counts as false, so every existing caller logs as it does now.

I'll add two helpers. AskerTellsFailures(reply) reads the attribute. FailureTold(reply) is NotSilent() and, in addition, either the asker does not tell failures or Verbose() is on. Every place that now asks NotSilent() before a failure line asks FailureTold of the same reply instead. That covers the refused and expired callbacks, which get the reply as an argument, and both read paths. The failover lines were never gated by NotSilent, so I keep that: they get a separate failoverTold, which is just the asker check or Verbose(). If I folded NotSilent into it, silent mode would start hiding lines it shows today, which nobody asked for. The transport error line keeps its existing exclusion of refused and expired replies, which have already logged.

The other half of this function decides what may go to the next host once its bytes were handed to the connection. Today that is an ad-hoc mix. onlyReads is true when the pending job's method is anything but 1, and repeatSafe adds the old kRepeatSafeAttribute. The shared road header now replaces that attribute with kRequestRoadAttribute and a RequestRoad enum with three values: Changes, ChangesRepeatSafe and OnlyReads. The transport reads the same mark to decide whether a request may ride a kept connection. Keeping a second, private notion of "only reads" here would let the two drift apart. So I take RequestRoads::RoadOf(reply->request(), get), with get meaning the reply's operation is a GET. Sending on is then allowed only when the request was not yet sent or RequestRoads::MayGoAgainAfterSent allows it. The long comment gets rewritten in those terms.

There is one difference worth a careful look. The road comes from the reply's request, not from m_pendingRequests, so a reply whose id is missing is still classified correctly. That lookup failure is still handled later, by the "unable to find backup request object" path. An unmarked POST now counts as Changes. Any wallet read that used to pass through the method check or the old attribute must therefore carry OnlyReads at its sender, which still needs a look across the callers. An unknown mark also counts as a change, which is the cautious default.

Senders in this file get explicit marks. LoadKeyToServer is marked Changes, because it replaces the point's key and must never be repeated or ride a kept connection. DispatchImage is marked OnlyReads. Being a GET, it would already come out as OnlyReads with no mark, but the explicit mark states the intent for the transport's connection reuse too. The declarations of the two new helpers and the attribute constant belong in the header.

Tests should check three things. First, with the asker attribute set and a non-verbose level, a capped reply, an expired reply, a transport error and a failover produce none of these lines, and at a verbose level they all appear. Second, without the attribute the logging is unchanged. Third, the failover still happens after a sent failure for ChangesRepeatSafe and OnlyReads, and never for Changes or an unmarked POST. The transport suite's envelope helper already marks repeat-safe jobs with the new road.